When an invoice or a file name contains control characters, such as the C1 sequence CSI followed by "2J", the application's error dialog passes them through raw instead of showing them. Error text should display such characters visibly escaped, so that what the user sees is exactly what the input contained.

Today both paths that end in an error box hand `errorBoxText(error)` straight to `QString::fromUtf8`. One path is the fallback in `runCommand` when no `Application` instance exists. The other is `reportError`, which calls `m_reportError`. An exception message built from invoice content, like a parse error quoting the bad amount, keeps whatever bytes the invoice held, including U+009B encoded as C2 9B. The reporter then shows those bytes as they are.

I am routing both paths through the shared `escapeControlCharacters` helper from the platform layer, which the command-line side is also adopting. I am not escaping inside `errorBoxText`, since that would change text that other callers may rely on. The escaping goes on the UTF-8 bytes before conversion, so the box shows the byte form. A window test should feed an amount of "\xC2\x9B" plus "2J" and check that the message reads '\xc2\x9b2J' ist kein gültiger Gleitkommawert.